When a save or open file dialog has a default extension and the user types a name without one, the dialog returns the name exactly as typed. The real system dialog adds the default extension in that case, so "C:\x\real" with ".exe" should come back as "C:\x\real.exe". Today callers get the bare name, and an open dialog that requires the file to exist refuses a name that is really present once the extension is added. The default extension should be honoured whether it is given with or without its dot. Names that already have an extension must be left alone.

Today `CFileDialog::DoModal` gets an answer from the host's file handler or from the scripted queue and stores it in the request. If `OFN_FILEMUSTEXIST` is set, it checks the path with `GetFileAttributesA` and refuses a missing file or a directory. `m_ofn.lpstrDefExt` is kept on the dialog but nothing reads it when the answer comes back. A typed "real" therefore stays "real", and the must-exist check looks for a file that is not there.

I'll add a small helper in an anonymous namespace that takes the answer and the default extension. It treats a null default as empty. It strips any leading dots, so ".exe" and "exe" both become "exe". It finds where the file name starts, which is just after the last backslash or forward slash. When there is no separator, `find_last_of` returns npos, and npos plus one wraps to 0. The path is returned unchanged if the extension is empty, if the name part is empty (the path ends in a separator or is empty), or if the name part already contains a dot. Otherwise it appends a dot and the extension. Because the dot search starts at the name, a folder like "C:\x.d\notes" still gets ".txt". A name that begins with a dot counts as already having an extension, which keeps this simple rule.

The order matters. I apply the helper to the answer before the `OFN_FILEMUSTEXIST` test, so the existence check and the path the caller reads both see the completed name. Putting it after the check would reject a file that does exist. Doing it inside the host handler would miss scripted answers. Another name with a different extension, like "real.bin" under ".exe", is kept as it is. I won't try to guess whether the user meant to override the default.

Separately, the window description type used by `CWnd::Register` is now called `QnWindowDesc` instead of `QnWindowSpec`. So `Register`'s parameter, the dialog frame creation in `CDialog::CreateWindows`, and the per-control `Register` call all switch to the new name, with the same fields in the same order. Any other users of the old name in the project still need a look.

The test should create "C:\x\real.exe" under a temporary root. It should then queue typed answers and check `GetPathName` for each case: the extension added with and without a dot, an existing extension kept, a dotted folder name, a different extension kept, and a null default. One more case should open a must-exist dialog with "C:\x\real" and expect `IDOK` with the path completed to "C:\x\real.exe".